Offsetting a contour in the turning operations currently has to go through the hidden work document. The contour is drawn there as objects, offset by the document's engine, and read back. That costs host calls and touches a shared document just to compute a number. I want the offset made in memory instead. It must give exactly the result the document round trip gives today: the same units, in the same order, with bit-identical coordinates, radii, directions and rapid flags. Any drift would change toolpaths that users already rely on.

Today a contour is read from a host group in `Contour::LoadFromHostObjects`. Each object goes through `CollectHostObject`. A line is kept if `TakesLine` accepts its style, and it becomes a `CLineUnit` that is rapid when its style is `kStyleRapid`. An arc is kept if `TakesArc` accepts it and its radius is positive. It becomes a `CArcUnit` with the direction flipped, because the host counts the sense the other way round. Curves, polylines and `kObj2DCurve80` are approximated by the document first. Afterwards zero-length units are dropped and `MergeOverlappingUnits` runs. The only way into this reading logic is through a `Document2D` and `Ref2D`s, so a contour cannot be rebuilt from objects that exist only in memory.

For the offset to match the round trip bit for bit, I have to reproduce both directions of that trip without a document. Going out, each unit must become exactly the `Object2D` the drawing would have added. Coming back, the objects the engine produces must be read with exactly the same rules as `LoadFromHostObjects`. I could write a fresh conversion from units straight into the equidistant engine's geometry. But that would duplicate the style filtering, the flipped arc sense and the zero-radius rule, and one small divergence would break equality. So I will pull the line and arc branches out into `CollectLine` and `CollectArc`, which take the param structs, and pull the tail out into `TakeCollected`. Then the host path and a new in-memory `LoadFromObjects` share one body. For the outbound side, `Document2D` needs to build an object without adding it. I expect `LineObject` and `ArcObject` factories there, with `AddLine` and `AddArc` rewritten on top of them, so the drawn object and the in-memory object come from the same code.

`LoadFromObjects` only handles `kObj2DLine` and `kObj2DArc`. Curve types need the document's approximation, and there is no document here. This is acceptable only if the engine output and the drawn contour consist of lines and arcs alone, which the caller probably guarantees. I should confirm that. The empty-optional checks on `GetLineParam` and `GetArcParam` stay in the host path. I will write it as `if (const auto l = ...)` around the helper, so a missing param is still skipped silently.

`GetDrawnObjects` walks `units_` and emits one object per line or arc unit, using `DrawnLine(style)` and `DrawnArc(style)`. It skips zero-length units, since drawing one leaves no object. I need to check that this really mirrors what the drawing path does. If a unit is neither a line nor an arc, the method resizes `out` back to its starting size and returns false. That way the caller can fall back to the document path, and the output vector is never left half-filled.

Beyond this file, the turn code gains `OffsetDrawnObjects` and `TryOffsets`. Those keep the stock retry loop: shrink by 0.75 until the offset closes, with eleven attempts at most. For modes 's' and 'v', which `ReadsDirection` picks out, `OffsetDrawnObjects` reads the drawn objects with filter -1 to get the contour's direction. There is also a `ReplaceWorkingContour` overload that takes ownership. Those pieces are the consumers of what I add here.

The test has to compare at the bit level. For every unit it should check the kind, the start, end and centre points, the direction, the rapid flag and the arc radius, from the in-memory offset against the document offset. It should cover random shafts and bores with arcs, closed in-bar profiles whose direction is read, dense nearly-collinear profiles, and stock distances large enough to force the retry loop. It should also assert that the in-memory path makes no `Document2D.Equidistant` calls and leaves the hidden work document's object count unchanged.